The X-Y diagram quantity codes (time, distance, pulse, speed and so on) are written out as bare numbers like 129 and 135 in several places. Those places can drift apart, and the meaning of each number is unclear. The codes should have one shared, named definition that every user refers to.

Today slotOfQuantity in the recording table maps raw integers to column slots. 129 goes to time; 130 and 136 go to distance; 135 goes to heart rate; 137 through 142 go to speed, cadence, altitude, power, balance and temperature. The command-line recording options repeat the same literals in their defaults and name maps. The diagram drawing code keeps its own private constexpr copies of five of them. Nothing ties these copies together, so a change in one place would quietly break the others. I want a single header under charts that names every code, with both distance variants kept distinct. Each user then includes that header and refers to the names instead of the numbers.

The values must stay exactly as they are. That way slot lookup, CLI parsing and the XySeries defaults all behave the same. The XySeries defaults in the recording table header keep their literals, and I only add comments naming them, probably to keep that header free of the charts include. A test should check that every named code still maps to the same slot as before. It should also check that unknown codes still return -1.